Several test helper classes and the reply buffer name some of their private data members with a capital F prefix, for example FListener, FThread, FStop, FReceived, FScript, FLines, FFillers, FPending and FClosed. Other members in the same classes use a lowercase f prefix, such as fPort, fFd and fListenFd. The mix makes these classes harder to read. Readers have to keep track of two conventions, and it is easy to get one wrong when adding a member. All private data members should follow the lowercase f convention the project already uses elsewhere. Behaviour must not change at all.

The loopback server here keeps its listening socket in FListener and its accept thread in FThread, while its port sits in fPort. The header's Ok() check also reads FListener. The constructor opens the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback, and on a failed bind or listen it closes the socket and resets the member to -1. It reads the assigned port back with getsockname and then starts a thread that captures a local copy of the listener. The destructor joins the thread if it is joinable and closes the socket if it is not -1. None of that logic is wrong. The only issue is that the member names break the lowercase-f pattern used right next to them.

I am doing a pure rename of FListener to fListener and FThread to fThread, touching every use in the constructor, the destructor and the header declaration plus Ok(). The alternative would be to move everything to the capital form. I am not doing that, because fPort, fFd, fListenFd and the rest already use lowercase f, so lowercase is clearly the project norm and needs fewer edits. The same sweep covers the other helpers that share the mixed style: TScriptedConnection, TScriptedRouter, SilentListener, the pending-text reader class, and TReplyBuffer with its header. The rename has to be complete in each class, because a missed use would simply fail to compile, and that makes it easy to confirm.

I need to be careful that no local variable or parameter already carries the new name in the scopes I touch. In this file the thread lambda captures a local named listener, which is fine. No new test is needed. The existing suites that use these helpers should compile and pass unchanged, and that is what confirms the change has no behavioural effect.